On the post composer, tapping the "我在..." restaurant label only logs a reporting event; no restaurant picker opens. Users cannot tag a restaurant while composing. Tapping the label should open the nearby-restaurant picker, and the restaurant they pick should be written back into the composer's label.

Right now SendViewController::selectRes() pushes event 109052 and nothing else. Its own comment says the picker is not part of the screen yet. searNearFoodStoreWithRestaurant already exists and sets the label: passing two restaurants one after the other leaves "我在 小李饺子". What is missing is something that calls it. The picker in SearNearFoodStoreViewController reports the choice through the RestaurantPickDelegate interface. So in the header I include AddRestaurantViewController.h, which is probably where that interface is declared, add RestaurantPickDelegate as a base of SendViewController, and mark searNearFoodStoreWithRestaurant as override. I keep the method's name so existing callers and tests still work.

In selectRes I keep the reporting event, build the picker, and set the composer as its delegate through sharedAs<SendViewController>() cast to RestaurantPickDelegate. I then present it inside a NavigationController. The existing test in the composer test file needs extending. Tapping "我在..." should present a navigation controller whose top controller is the picker. The picker's delegate pointer should equal the composer viewed as RestaurantPickDelegate. After dismissing the picker, the existing label-replacement checks should still pass.